In the style window's tool palette, the cells that show a grid (element 30) or a ruler with tick marks (elements 28 and 29) draw their red lines every 5 pixels around the cell centre without regard to the cell's frame. When a cell is narrow or short, some of those lines land on the frame or outside it, spoiling the border and sometimes the neighbouring cell. The ticks and grid lines should appear only inside the frame, so each cell keeps a clean border in both the palette and the preview. The file's formatting should also be brought into line.

In DessineCellule, the branch for elements up to 30 computes an origin ox = cx - 2 and oy = cy - 2, with oy moved down 4 for element 30. For the grid it loops x from ox - 10 to ox + 10 in steps of 5 and draws a vertical line from r.top + 1 to r.bottom - 1 at each x. It then loops y from oy - 10 to oy + 5 and draws a horizontal line from r.left + 1 to r.right - 1 at each y. For elements 28 and 29 it draws short ticks from oy - 1 to oy + 2 at the same x positions. None of these loops compares x or y with the frame. The spread is fixed at 20 pixels wide, so whenever the cell is not wide enough around its centre, the outermost lines hit the frame's edge column or fall past it. The grid's rows have the same problem at the top and bottom.

The ends of each grid line are already inset by one pixel from the frame. The only thing that can go wrong is where a line sits, so I only need to decide, line by line, whether it is drawn at all. I could set a clip region on the DC to r's interior, but that means creating and selecting a region, restoring it, and making sure it does not interfere with the Crayon's own select and restore. A simple test in each loop is cheaper and easier to read. I add a small lambda, dedans, that is true for x > r.left and x < r.right - 1. The vertical grid lines and the ticks share it. The horizontal grid lines use the matching check, y > r.top and y < r.bottom - 1.

The bounds need care. The frame occupies r.left and r.right - 1, so both must be excluded, which is why the test is strict on the left and stops before r.right - 1 on the right. The same reasoning applies to r.top and r.bottom - 1. A line exactly on the frame is the case that matters most, because it would simply repaint the border red. Lines strictly inside are drawn exactly as before, so a cell that is wide enough looks unchanged. The cell probably has different sizes in the palette and in the preview (the apercu flag), so the check has to use r and not a fixed width.

The rest of the file only needs its layout brought into line. That covers the chained ternaries for the Tab focus cycle, the point size and the T/F/P letter, the one-line switch cases in Touche and CelluleSuivante, the long Crayon initialiser list, the cadre call, the k computation and the kIdR handler in Table. None of these edits should change behaviour. I will reread each reflowed ternary to make sure its nesting and results stay the same, for example that Tab still goes from kIdR to kIdAide to kIdFermer to kPastille.

The letter drawing for element 29, further down the same branch, does not come from these loops, so I leave it alone. The frame drawing that comes before also stays as it is.

A test should render cells 28, 29 and 30 in both the normal and preview sizes. It should then check that the frame pixels keep the frame colour and that no red pixel appears at or beyond r's edges. It should also check that the inner ticks and grid lines are still present at the expected 5-pixel spacing. Another check could run the keyboard paths, Tab and the arrow keys, to confirm that the reformatted switch still moves the focus and the selected cell as before.